When the app leaves the foreground or terminates, any work still in flight, such as sending a statistic or finishing a maintenance chain, gets no grace period. The app simply stops. Code needs a way to ask the Application for time to finish such work. That time should be limited once the app is in the background, and an expiration callback should fire when it runs out. applicationMain should not return until these tasks have ended or expired.

Right now, enterBackground resigns active, sets the Background state and notifies the delegate. terminate calls willTerminate, posts the notification and stops the main queue. applicationMain returns as soon as foundation::mainQueue().run() comes back. Nothing keeps work alive past that point, and callers currently lean on something like ProcessInfo activities instead. I'll keep the bookkeeping in a BackgroundTasks member and have Application forward to it. beginBackgroundTask and endBackgroundTask pass straight through. enterBackground calls leaveForeground after the state changes, and enterForeground calls enterForeground on it before telling the delegate. terminate also calls leaveForeground, after willTerminate has run, so a task begun inside willTerminate still gets counted. applicationMain then runs the main queue until the tasks end or time out. reset clears the tasks so tests stay isolated.

The edge cases a test should pin down: in the foreground the remaining time is unlimited, and advancing the clock expires nothing. After entering the background, a task expires exactly at the limit; the test expects 180 seconds of queue time. Ending a task twice is harmless. An expired task is removed. Once time is up, beginning a new task returns the invalid identifier. Returning to the foreground resets the limit. A second test should check that applicationMain returns 0 only after a task started in willTerminate finishes a few queue turns later, leaving nothing pending. The call-stats tracker and the maintenance chain probably should move over to this mechanism too.